When a capture rotates output files, there is no way to run a command on each file once it is finished, the way tcpdump's -z does. This matters for compressing or shipping finished files during a long capture. The command should run on every file that a rotation closes. With a file count limit, it should also run on the last file once the capture stops.

Today run_capture builds the dispatcher and the CaptureSession, runs the session and concludes. Nothing learns when a rotation closes a file. In rotate_if_due, rotation_ is set to the next state before the step is checked, so the closed file's name is lost by the time close() runs. The fix is for the dispatcher to hand the closed name to a callback, and only after close() succeeds, so the command never sees a half-written file. When the Stop step is reached, the current file stays the one in rotation_. That lets file_name() report it, and after session.run() I can run the command on it if file_limit_reached(), as tcpdump does with -G and -W.

Launched commands must not block the capture, and children need reaping. So the session needs a hook it calls each turn, from tell(), and I reap once more at the end. The callback is set only when options.post_rotate is non-empty. Tests should pin down that each rotated file is passed exactly once with its final name. They should also check that the last file gets the command only when the file limit ends the capture, and that a failed close passes nothing.